The backup-to-SQL-files tests check a task's backup history through the task object's own copy. What the next run and the user actually see is the history file on disk. The tests should check that file instead. Several tasks in one test must also not share the same log-list and history file names and overwrite each other's records.

Right now the fixture builds each task with the fixed names "nightly.log.list" and "nightly.his". `LatestFiles` reads the newest entry's `BACKUP_FILES` from `Task(index).GetBackupHistory()`, which is the object's copy and not the saved file. The same pattern turns up in the export, restore and wizard tests. Some of those also seed `task.m_History` directly. The task object probably stops carrying that state, so the tests have to go through the file. I plan to read the history with a helper that takes the task and loads its history file. Seeding becomes a call to `SaveBackupHistory` on the task's file.

Once the files are the source of truth, two tasks added in one test would write to the same files with the fixed names. So before `AddTask` I give each task distinct file names, keyed on `m_server->GetTaskCount()`, which is the index the task is about to get. I still need to check where else a task is built with those fixed names. A test should confirm that the history read back after a run holds that run's files, and that with two tasks each one reads only its own history.